When the firewall's desired state is first applied to a network with many members, each new peer costs several heap blocks: the peer itself, its link, its task entry, and growth of the peer table. With hundreds of peers this means a burst of small allocations on the data-plane thread. A first apply should instead cost well under one block per new peer on average. Reapplying the same keys should allocate nothing new and should keep the same peer objects. Clearing the desired state should still stop every driver and remove every task.

Today the preceding test, FirstApplyCostsAFewBlocksPerNewPeer, accepts that a first apply spends a few blocks per new peer. That is tolerable for small networks. With a few hundred members it probably means one allocation per peer for the object, another for its link, another for the task registration in the data plane's task list, and repeated reallocation as the peer table grows. Allocation count should scale with batches, not with peers. So I want peers, links and task entries carved out of shared blocks, and I want the peer table reserved once for the number of new keys before any are inserted, not grown key by key.

I prefer batching over a global pool that lives across applies. Batching keeps ownership tied to the tries snapshot, so peers released on teardown free their block once the last one goes. It also leaves update_tries free to reuse existing peers by key, and the test checks that by comparing the peer pointers after the second pass. The edge cases are teardown and reuse. Setting desired to an empty AgentState must still stop every driver_running() peer and empty data_plane->tasks, even though peers share storage. A partially released block must stay valid until its last peer is gone.

The test uses 401 members, so the agent has 400 peers. It marks fabric queues in both directions, equalizes current.ip with desired.ip, and counts thread_heap_allocations around apply_desired_state. It asserts at most peers.size()/2 blocks, meaning 200. After polling, every driver runs and there are 400 tasks. update_tries keeps the same peers, and clearing the state stops all drivers and leaves 0 tasks.